Every control kind, and the form, answers property reads and writes through hand-written chains of name comparisons. Each kind repeats the font handling, the twip/scale conversions and the guards for unknown names, so the kinds drift apart. One example: the "FontStrikethru" alias is handled for controls but not for forms. Each kind should instead declare its properties once, in a uniform way. Script-visible names and behaviour should stay as they are.

Today Control::Property and Control::SetProperty compare the name against "Name", "Left", "Top", "Width", "Height", "Visible", "Enabled", "TabIndex", "hWnd" and "Parent". Left, Top, Width and Height are converted through the parent's TwipsToScale and ScaleToTwips. The font is reached through the virtual FontObject and ChangeFont hooks, with "FontStrikethru" mapped to "Strikethrough". Subclasses such as the label and command button override Property and SetProperty, and Form has its own copy of much of this. That duplication is what I want gone. I will give Control a static kProperties table and a Properties() override, have kinds declare their own tables, and let font-bearing kinds pull in shared font rows instead of overriding the two font hooks. Those hooks can then go, and the command button needs a public Font()/SetFont() so the rows can reach it.

The edge rows need care. Writing any one of them must keep the other three in twips and go through Move, so generic Place/edge helpers avoid four near-identical setters. hWnd still truncates to 32 bits. Every kind's header and source has to change in step, as does the form's. Tests should pin down that name matching stays case-insensitive. They should also cover scale conversion on Left and Width, the Strikethru alias, unknown names still being rejected, and read-only rows such as the button's BackColor refusing writes.